Dialog windows on X11 currently get a close button in their title bar from the window manager, and depending on the window manager they may show other buttons too. Dialogs should appear as a fixed frame with a border and a title but no title-bar buttons. Closing them through the window manager (WM_DELETE_WINDOW) should still cancel the dialog as it does today.

For dialog windows, the TX11Window constructor sets _NET_WM_WINDOW_TYPE to the dialog type. It also writes a _MOTIF_WM_HINTS property whose flags word only marks the Functions field as valid. Functions is move plus close, and the decorations word is zero. Because the Decorations flag bit is unset, window managers ignore that zero and draw their default decorations, so a title bar with buttons appears. Also, the close function is what tells many window managers to draw a close button.

I'll set both the functions and the decorations flag bits. Functions will be move only, and decorations will be border plus title, which gives a titled, fixed frame with no buttons. I'm renaming the flag constant to make it clear that flags and function bits are separate bit spaces, and I'll drop the close-function constant, which will then be unused. Dropping close from the functions may stop some window managers from offering a close action through keyboard shortcuts or menus. WM_DELETE_WINDOW handling elsewhere still cancels the dialog whenever a close request does arrive, and a comment will say so. Fixed-size hints remain as they are. A test can probably only read back the property and check the five words.